The registration windows repeat the same construction steps again and again. Each one builds a framed group and gives it its object name. Each grid is created, named and bound to its dataset, and each id column is wired to the list that shows its name. The address controls are worse: every window takes five controls out of a returned bundle and copies them one by one into its own members. Checking whether a row is being edited or inserted is also spelled out by hand. I want these constructors shorter and uniform, with the same object names and behaviour as today.

Today NovosControlesEndereco builds edtEndereco, edtBairro, edtCidade, cmbEstado and edtCEP, caps the postal code at 10 characters, and returns them by value in ControlesEndereco. TcadTransportadoras and TcadIndicacoes then copy the five fields into their members, which makes five lines of pure bookkeeping per window. Group boxes are a new QGroupBox followed by setObjectName. Grids are a new DBGrid, setObjectName and SetDataSet, and that same trio sits inside MontarGradeNavegavel and MontarEscolha too. A lookup column is AddColumn followed by SetLookupList, as in TcadVendedores.

For the address, I make the struct hold references to pointers, and the function takes it by const reference and returns nothing. A caller then writes the five members in a braced list, and the controls land directly in them. Structured bindings would not help, because they declare new names and cannot assign to existing members. Pointers to pointers would work but read worse at the call site. The const on the struct does not stop assignment through its reference members, so writing controles.cep and then calling setMaxLength on it still works. Such a struct can no longer be default-constructed or returned the old way, so every caller of NovosControlesEndereco has to move to the new form. I still need to find any callers beyond these two.

The other helpers are thin wrappers: one for a named group, one for a named grid bound to a dataset, one for a lookup column, and one that reports whether a dataset's state is Edit or Insert. MontarGradeNavegavel and MontarEscolha should use the grid wrapper so the naming stays in one place. In TcadTransportadoras, the first header row can also go through LinhaRotulada.

A test should check that the address controls keep their object names, that edtCEP is still limited to 10 characters, and that the window's members point at the created widgets. It should also check that lookup columns display the chosen field from the list, and that the edit-state check is true only for Edit and Insert.